When the drop file names a COM port above 2, the door beeps, shows "ERROR! ONLY COM PORTS 1 AND 2 SUPPORTED!" and exits with status 1, but writes nothing to ERRORS.DOR. Other refused starts do leave a line there. A sysop who finds the door failing on some node has no record of the cause. That record should name the drop file and the port it asks for. Also, a command line that has both a bad option and the help option should be refused like any other bad command line, not quietly shown help. The usage text should say that refusals are logged, that the drop file is one argument even when its name has blanks, and list every spelling of the help option.

Today `RefuseStart` does the refused-start work in one place. It strips control bytes from the text and appends it to ERRORS.DOR with the date and time, and it quietly ignores a folder it cannot write. Then it releases the action lock and writes the line to the caller when the call is remote. The port check in `StartUp` does not use it. It beeps, writes the message on the local screen, beeps again and throws `EndCall(EndReason::kRefused)`. So that refusal leaves no trace in ERRORS.DOR, even though the usage text says exit status 1 means a refused start.

I can't route the port check through `RefuseStart`. Its screen is its own: beep, line, beep, and the existing test pins exactly "\aERROR! ONLY COM PORTS 1 AND 2 SUPPORTED!\r\n\a". `RefuseStart` would also write to the caller's line, and a port we don't support is not a line to talk on. So I'll move the ERRORS.DOR append, with its date, time and swallowed exception, into a small helper in the anonymous namespace. `RefuseStart` will call it, and so will the port check. That keeps one log format for every refusal without changing either screen.

The logged line should say more than the screen does, because the sysop reads it later, away from the call. I'll append "(the drop file PATH names PORT)" to the message. For a DOOR32.SYS file the port string is probably not what the sysop set, so there I'll give "comm type N" from `drop.CommType`. For the other kinds I'll use `drop.Port` through `WithoutControlBytes`, since it comes from a file the BBS wrote. The log happens before the beeps, so it is on disk whatever happens on the console afterwards.

Separately, `StartUp` now checks `options.Help` before `option_error`. A command line with --help and a bad option shows the usage and ends with `kQuit`, status 0, and the bad option is never reported. The comment on the error branch says a refused command line runs nothing. Help should not override that. I'll swap the two checks so the refusal and usage come first and end with `kRefused`. Help alone still prints the usage and quits as before.

The usage text needs matching edits. It should say the drop file is one argument, blanks and all, and it wraps that onto a second line to keep the width. The help line will read "--help, -h", which assumes the parser accepts -h; I still need to check that in `ParseDoorOptions`. The exit-status paragraph will note that a refused start's line also goes to ERRORS.DOR. That is now true for the port refusal too.

For tests, the existing `PortAboveTwoIsRefused` should keep its exact screen bytes. It should also check that ERRORS.DOR ends with " ERROR! ONLY COM PORTS 1 AND 2 SUPPORTED! (the drop file DORINFO1.DEF names COM3)" and CRLF, matching on the end so the date and time are not pinned. A DOOR32.SYS case that logs "comm type" would be worth adding. So would a case with a bad option and --help together, expecting `kRefused` and the option error before the usage.